The update end-to-end test's third-start check, where the user logs in and the main window shows the update message once, decoded, runs only if the main-window header happens to be found at build time. The same condition decides whether the program opens the main window at all. The main window is now always part of the build. The test should always check this step, and the program should always run the login and show the window, so that neither one silently skips it.

Today the test file checks `__has_include("TFrmMain.h")` and defines HAVE_MAIN_WINDOW. The whole third-start block is wrapped in that macro: setting ORDER_SERVICE_HOST, logging in through the login window, the main window showing the message on its first activation, and the cleanup with closer.stop(), main.close() and unsetenv. If the header were missing, the test would still pass while skipping the step that matters most. The program's main has the same guard under ORDER_HAVE_MAIN_WINDOW. Without it, a successful start creates only TDM and exits with code 0.

The main window is now a fixed part of the project, so I drop the conditional includes and both macros. I include TFrmMain.h outright in both places, and keep the include order sorted with TFrmSecS.h after it. In main, I add a comment saying that constructing TFrmMain runs the login, and that the program ends without showing anything unless LoginAccepted() returns true. I keep the test's assertions as they are. It still has to pin down that the message appears exactly once and decoded, and it still unsets ORDER_SERVICE_HOST afterward. A missing header now breaks the build instead of quietly skipping the check. I also need to grep for other uses of these macros.